The label document tests carry their own private helper that reads a written PDF and pulls out each page's MediaBox in page order. Other tests and tools in the project probably need the same reading, and helper code like this is already being pulled out of individual files elsewhere (the join bench's memory readings are one case). A copy kept inside one test file drifts from the others. The tests should check the written page boxes through one shared helper, with the same assertions as today.

Today the test file defines a `pageBoxes(path)` function in its anonymous area. It opens the file read-only, expects the open to succeed, and runs a regular expression over the file's Latin-1 text. The expression matches `/MediaBox [a b c d]` with four unsigned decimal numbers. It collects each match as a QRectF from (a,b) to (c,d), in file order. Two tests use it. The first checks that a two-page document has boxes matching the tape sizes within 1e-5. The second checks that finishing a draft in place yields exactly the boxes at offset (0, 0.5) for the first page and (0, 0) for the second.

I want the tests to call a shared `writtenPageBoxes(path)` and drop the local copy. The bench already does the same with its memory readings, which now come from `ProcessMemory`. The name says what it reads: the boxes as written in the bytes, not as some PDF library reports them. I'm not switching to a real parser here. The in-place test needs the literal boxes, offsets included, so a text scan is the honest check. The shared helper must keep the same behaviour: page order equals file order, nothing but MediaBox is read, and a missing file still fails the test rather than returning silently.

I still need to make sure the shared helper is declared in a header this test includes and is built into the test target. Its regular expression should be the same one, so that the trailing-space tolerance and decimal forms are kept. The existing assertions already pin the behaviour down: two boxes with sizes equal to the labels, and the exact offset rectangles after the in-place finish.